The response size limit currently turns away answers that carry no body at all. A HEAD ping to a large resource announces that resource's length and is refused as too large. A 304 to a conditional GET is refused the same way when it repeats the size of the unchanged resource. Reachability checks against a big page report "unreachable" even though the server answered with a 2xx. Pings, conditional requests and reachability checks should report what the server actually said: a status, and an empty body where there is none. The limit should only guard bodies that are really downloaded.

Today the transfer code watches metaDataChanged and aborts with Stop::TooLarge whenever the announced Content-Length exceeds maximumResponseSize. It does not look at the method or the status. A HEAD answer, a 1xx, 204 or 304 may all announce the length of a body they never send, so they fail with DataLengthExceedsMaximum for nothing. I will skip the announced-length check for HEAD and for those statuses, and capture the method in the lambda to do it. The check as the body arrives stays, so a body that really is sent is still limited.

isReachable is a different case. It issues a GET, so a 200 with a large body is really too large to keep. But the caller only wants to know whether the status was 2xx. Raising the limit for it would mean reading the whole body. Instead I let WebError carry the HTTP status when the answer was refused for size. The Stop::TooLarge path passes the status, when it is valid, into that optional. Then isReachable can map a DataLengthExceedsMaximum failure with a 2xx status to true before the catch-all false. I also need to update the header comment on isReachable.

The tests use ScopedWebResponseSizeLimit at 1000 with 2000-byte answers. For ping, a 200 and a 404 must both settle without failure, with isSuccess true only for 200. A conditional GET must get a 304 whose declaredLength is 2000 but whose body is empty, and the result must have that status code and no data. The reachability table gains a large 200 that counts as reachable, and a large 500 that does not. The 500 row pins that only 2xx statuses are rescued from the size failure.